In rays-from-objects mode, a triangle's query does not emit from the triangle. It emits from the whole parallelogram that the triangle's two edges from its first vertex span, while still using the triangle's area. Half the rays therefore start outside the triangle, and anything over that other half, such as a nearby roof, wrongly shades it. A triangle should emit only from its own surface, with origins spread uniformly over it.

Today SetTriangleEmission fills the emission origin, the two edges, the area (half the cross product's length) and the default exponent. StartRay then draws u and v uniformly in [0,1) and places the origin at origin + u·edge1 + v·edge2. Every emitter is therefore a parallelogram, and for a triangle that includes a mirrored half it does not own. The rhombus emitter for object queries really is a parallelogram, so the parallelogram sampling has to stay for it. I'll add a flag to Query, emission_triangle, and set it only in SetTriangleEmission. I'd rather not rescale the edges or change the origin, because no parallelogram covers exactly the triangle. In StartRay I'll reflect samples with u + v > 1 to (1−u, 1−v). That keeps origins uniform on the triangle and uses the same two random draws, so sampling cost doesn't change. The comment above SetTriangleEmission needs to say the query now emits from the triangle itself.

Anything else that builds a Query must leave the flag false. Those construction sites probably need a look to confirm the field is zero-initialised and not left garbage. For tests, the comm-module tests should check that the flag is false for the rhombus query and true for a polygon's triangle query, and rename the triangle test to match. A shooting test should put a black roof over the far half of a triangle's parallelogram. With the flag set, every ray should reach the even sky. With it cleared, about half should hit the roof.